The file-saving tests in the JPEG save test file are grouped under a fixture called `TempDir`. That name describes the setup helper, not the behaviour under test, so test reports and filters read oddly. Rename the group so that it names what the tests exercise: saving to a file.

Right now the gtest fixture class `TempDir` sets up a per-test directory under `std::filesystem::temp_directory_path()` and keeps it in `FDir`. The tests `ZeroSizedBitmapWritesAnEmptyFile` and `SaveToFileWritesTheEncodedPicture` use it through `TEST_F(TempDir, ...)`. Because gtest takes the suite name from the fixture class, these tests show up as `TempDir.*`. That reads as a test of a temporary directory, not of saving to disk, and it sits next to suites like `SaveBitmap`. The cleanest fix is to rename the fixture class itself to `SaveFile`. I prefer that over keeping `TempDir` as a base and deriving a `SaveFile` from it, since nothing else in this file seems to need a generic temp-dir fixture.

The `SetUp` body and the `FDir` member stay as they are. Only the class name and the two `TEST_F` first arguments change. I still need to check whether any other file, CI filter or script refers to `TempDir.*` by name. The behaviour of the tests does not change, so no new assertions are needed. A build and run should simply list them under `SaveFile`.